The product autocomplete search misses matches when the typed text is longer than the column it is compared against. On Firebird, typing a full GTIN plus extra characters, such as "17891000315504ZZ", finds nothing, even though the product's barcode is in it. The autocomplete also hard-codes its own columns and cut lengths instead of following the product list's configured search. Autocomplete should find the same products as the list search, on every database.

Right now doPesquisaAutoComplete writes its own filter. It searches DESCRICAO, CODIGO and GTIN with LIKE, and it cuts the term to 10 characters for CODIGO and 14 for GTIN before wrapping it in "%". A 14-character GTIN between two "%" is 16 characters. Firebird types the parameter of "column LIKE ?" as the column itself, so the pattern is cut and the match fails. TServiceCadastro::doConsultar has the same problem, and it is getting a helper, doMarcadorTexto. On Firebird the helper returns a CAST of the parameter to VARCHAR of the bound value's length. On other databases it returns a plain ":NAME".

I'll drop the hard-coded list and walk Descritor().Busca instead. For each entry I bind a parameter named BUSCA plus its index. The term is cut to the entry's Caracteres only when that is greater than zero. The pattern is passed through doMarcadorTexto, and the conditions are ORed together under the ID_EMPRESA filter. This keeps autocomplete matching the same columns as the list search. I could patch the three LIKEs in place, but that would leave two separate definitions of the search to maintain. I should still check that the Busca entries for products hold the columns and lengths autocomplete used before. The empty-term branch stays as it is. The test should pin down that "17891000315504ZZ" returns "D'AGUA BOMBA", so both the cut to 14 and the Firebird cast are exercised.